The pop-up editor tests need sheets of their own, but the program's overlay texts have none of them. The editors' sheet panels also come out the wrong size when a window has not been shown yet. The tests should run against the real program texts plus the editors' fixture sheets, and check the sizing.

Today EditorFixture inherits from SheetFixture and adds the editor opener and helpers such as ImageBytes(). It reads texts through the global gGTex, which points at the program's overlay. The editors' own fixture sheets, in tests/data/editors/editors.ovl, are probably not reachable. I don't want a separate texts object holding only the fixture sheets, because gGTex is a single global and the fixture sheets probably rely on the program's texts too. So I read QT4410R.OVL and cut it at the last "#End_Of_Ovl". I append the fixture file, put the marker back, and write the result into the temp dir. A member cmcGTex loads that file and gGTex is swapped to it. The cut assumes the marker is present; if it is missing, erase throws, which a test should surface anyway.

Teardown order matters. The destructor resets sheet_ and calls Drain() while the joined texts are still current. Only then does it restore gGTex, before the texts_ member is destroyed, so no queued work can read a dead texts object. The editors themselves now size their sheet panels from column widths and row heights rather than the sheet's full size, which depends on the parent's laid-out size. The tests should check that a bits editor and a text palette show every column and row before the window is shown.